Most windows of the program now have a window id and a row in their subsystem's registration table, so callers can open them by id through WindowOpeners. The main program's own small dialogs do not: the password dialog, the password change, the about box, technical support, the depot name and the measurement window's colour legend. A few windows elsewhere also still lack one: the alarm analysis's high points, the one-day monthly summary and the modem port settings. Every window except the main window Form1 and the splash FrmMain should be openable by id, in the way its callers actually show it. Otherwise window handling stays split between two mechanisms.

Right now registerCoreWindows() registers only Form9, as modal and with `fresh` set. The other core dialogs (passfrm, Form8, frmAbout, Formjs, FormKmsz, FormBZ) have no WindowId at all. Outside core, FormGw, Form11 and frmProperties have none either. So nothing can ask WindowOpeners for them, and the demo window table and the walk of window texts skip them. The fix is an id for each window, plus a row saying how it opens. I also want the header comment on WindowId to state the rule: every window but Form1 and FrmMain has an id and exactly one registration row.

Each row has to match how the window's callers show it. Form8, frmAbout, Formjs and FormKmsz are modal. FormBZ is the measurement window's modeless legend. passfrm is the odd one: it is modal in general, but the extension-unit initialisation shows it modeless, so it gets Opens::Both. These dialogs let themselves go when they close, so unlike Form9 none of them needs `fresh`. I'll say that once above the table rather than on every row.

The new ids go before FormDebug, because the text walk of the windows runs up to that id. I'll note this in the header so the next id doesn't land past it. The demo depot window table needs matching rows, and some need setup before they can stand alone. passfrm needs a PasswordTarget set. FormGw needs its alarm pointer set to Form2. Form11 needs a date and its Form12 picker, and these rows unload both forms afterwards. The service-window test should also check that frmProperties is modal only and unregister it with the others.

For tests, a table-driven check pins canShowModal and canShowModeless for each core dialog after registerCoreWindows(). A second test drives the help menu: sys73_Click and mnujs_Click. A zero-delay timer records the class name of the active modal widget and closes it. Then flushDeletes runs, and the test checks that the dialog was core::frmAbout or core::Formjs and is no longer loaded. Whether those menu handlers need to be moved onto WindowOpeners is still to be checked. Both tests call registerCoreWindows() themselves, so calling it more than once must be harmless, and that needs a look too.